Opening a PalmDOC database today only shows a message that this version of Librovance cannot display PalmDOC yet. Users want to read PalmDOC files as a page and to use Find and Find Next in them. Find should ask for a single term and jump to the match, marked on the page, and Find Next should move on to the following match.

Right now OpenPalmDatabase opens the file with a PalmDocReader and, if that succeeds, shows the "cannot be shown by this version" message and returns false. So no PalmDOC is ever shown. Find and FindNext in MainWindow both return early unless a tome is shown, and RefreshPage does nothing for kPalmDoc. I want a PalmDOC rendered as a text page, like plain text files. That means pulling the WritePage part out of WriteTextFilePage so both kinds share it. The textPageWritten signal needs an atFindMark flag so the entry view can scroll to the "findloc" anchor, and RefreshTextPage has to rewrite the PalmDOC page too. For search, I'll skip the worker-thread pass that tomes use. The text sits in memory, so a direct search in the document is enough, and the simple dialog form with terms[0] supplies the term. Reader messages go through a small MessageSink adapter to the dialogs.

The test should build a real PalmDOC, using a helper that writes a PDB, holding "cat & cat". It should check that the page is data.htm, that Find asks only the simple form, and that the first cat is marked while " &amp; cat" follows it, so the ampersand is escaped. Find Next should move the mark to the second cat, with exactly one "findloc" anchor on the page and no message dialogs shown.